Several UI tests drive QWebEngineView pages with hand-rolled waits. Each one connects to loadFinished or runJavaScript with a flag and a lambda, then polls with its own interval and timeout. The tests should share one way to load a page and evaluate a script, so these waits stay consistent and easy to maintain.

In this fixture, `layout` runs a script through `runJavaScript` with a callback that stores the result and sets an `answered` flag. It then calls `ui::wait_until` with a 20 ms step and a 10000 ms limit and returns `result.toList()` without checking whether the wait timed out. Other tests copy the same pattern with their own intervals and timeouts. Some copies also wait for `loadFinished`, and one disconnects its connection afterwards while another does not. I'm moving these into a shared support header, `support/ui/web_view.h`, with `load_page` and `run_script`. Each returns an optional, so a timeout shows up as an empty value and not as a silently stale result.

Here `layout` calls `run_script` on the view's page. If there is no answer, it falls back with `value_or(QVariant())` and returns an empty list, as it effectively did before on timeout. The three-element script stays unchanged. The callers that check overflow, scroll height and scroll-bar width should keep passing. A timeout would probably show up as a short list in their assertions.